When `quit` or `exit` runs in the middle of a function definition, the half-read definition stays registered while its nodes are freed and the quit handler runs. A handler that looks up or calls that function can reach freed memory. The unfinished definition should be gone before anything is released.

Today QuitProgram calls ReleaseStatement(keep), which frees the nodes of any definition still being read, because those are not yet marked as kept. It then runs QuitHandler. The FunctionTable entries for those definitions, the ones with a nonzero sweepMark, are only dropped afterwards, when RunConsoleCommand catches QuitRequest and calls RemoveUnfinishedFunctions. So while the handler runs, the table still names functions whose bodies were just released, and calling one touches freed nodes. Any parse path whose catch does not make that call would also leave stale entries behind, which probably needs a look.

I'll do the sweep inside QuitProgram itself, before the release. Then every route into `quit` gets it, and nothing in between can see a dangling entry. RemoveUnfinishedFunctions then has no caller, so I'll drop it along with its declaration. I'll update the header comment on QuitProgram, and reduce the console's catch to a comment. When there is no QuitHandler and the program exits directly, the extra sweep costs one pass over FunctionTable. A test should start a definition, quit partway through it, and have the handler look up or call that name. The name must be unknown, and nothing should crash.